Each menu command is defined in several places that have to be kept in step by hand. The menu code has its own label lists with shortcuts written into the strings. Other code finds items by numeric id ranges. The core undo module writes menu text, including "(&Z)\tCtrl+Z", itself, and the settings layer knows menu ids. Adding or moving a command means editing all of these and hoping they agree. I want each command's id, label, shortcut and sub-menu choices defined once, with the menus built from that. Every id, label and state the user sees must stay exactly as it is.

Today the menu model comes from per-menu label arrays (kFileItems, kEditItems and the rest). Separators are kSeparatorLabel entries in those arrays, shortcuts sit inside the label strings, and ids follow from position through menuCommandId. Sub-menus hang off hard-coded parent ids 30309–30312 in kSubMenus. Check states come from applyMenuStates in the settings layer. Undo, redo and history items copy their text from doc.undoMenu, which refreshUndoMenu in the core undo code fills with literal labels and shortcuts. recordUndo and restoreUndo both call it.

The same facts therefore live in several places. "取り消し(&Z)\tCtrl+Z" appears both in kEditItems and in refreshUndoMenu. Sub-menu dispatch checks ranges such as kStartupDesignBase + 1 through + 4. The command test hard-codes 30102 and 30309–30312. None of this breaks today, but it goes wrong as soon as someone adds or moves a command.

My plan is to build the menus by walking the command table. Each entry's menu is (id − kMenuFirstCommand) / kMenuStride. A gap in the ids before an entry becomes a separator that keeps the id of its slot, so no item's id moves. I could keep the arrays and add a parallel table of actions, but that still leaves two ordered lists that must agree. Labels and shortcuts are stored apart, and menuText joins them with a tab. LoadSettings and SaveImage have the last ids of the file menu but must appear after the recent games. So the walk skips them, and appendFileMenuTail adds them after the recent entries and a separator. That replaces the old trick of cutting the tail off at kLoadSettingsCommand. Sub-menus come from a sub-menu table keyed by the parent Command rather than by a numeric id.

The undo text moves into the menu code and is computed from undoIndex, undoCount and undoEntries. "n/m - description" is inserted in front of the mnemonic's '(', with two spaces before it for undo and one for redo, so the text matches what refreshUndoMenu produced. If a label has no '(', the find falls back to the label's size and the text goes at the end. The stored-size guard stays, so an empty history enables nothing and never indexes past the entries. Auto-play still greys out undo, redo and the history entries. History entry k gets id kHistoryFirstCommand + k and stands for index undoCount − k. The core's chooseHistoryItem becomes chooseHistoryEntry, which takes the steps back instead of a menu id.

Several other places have to change with this. The core drops refreshUndoMenu, UndoMenu and its number helper, and recordUndo no longer refreshes anything. restoreUndo also stops calling refreshWindowTitle, which probably means the app side refreshes its views after undo operations; I still need to check that every caller does. refreshMenus goes away, and the tests call refreshViews. menuChecks replaces applyMenuStates. It keeps AutoNextFigure enabled only in replay mode, maps text size and startup design to first − 1 + option, and maps rotation through rotationChoice. chooseSubMenuItem looks up the sub-menu and switches on its parent. The rotation undo description uses plainLabel of the sub-menu item in place of commandName and rotationItemLabel.

The test should check every id from kMenuFirstCommand to kMenuLastCommand: an id with no action row must either have no table entry or have an entry with a null action. The file menu must end with the recent game, a separator, then the load-settings id and "画像として保存(&G)…". The image sub-menu at menus[3].items[10] must have seven items. The test should also confirm that undo and redo labels read exactly as before, both when enabled and when disabled, and that separators keep their slot ids.